The test sources do not match the project's formatter output. Lines run past the column limit, and the empty brace initializer is spaced inconsistently. Reformat them to what the configured formatter produces, so that a formatting check passes and future edits give clean diffs.

The registry store test fixture has a range-for over std::filesystem::directory_iterator on Tree.Path("config/Zanthory"), and that line is longer than the formatter's column limit. The symlink test declares `struct stat st {}`, which the formatter probably wants written with a space inside the braces. Other test files have the same kind of drift: long calls need breaking, lambda arguments in case tables are continued with a different indent, and some wraps could now be joined onto one line. The cause is almost certainly a formatter configuration or version that the files were never re-run through.

I will not adjust lines by hand. I will run the formatter over the affected test files so the result is exactly what the check expects. Nothing changes in behaviour: the loop, the exclusion of the Twinrake.reg names, and the stat/mode assertions stay as they are. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.